A single Ctrl-C while the host is still entering the room currently counts as a failure: exit status 1 and an "interrupted before the stream started" error. It should end the session cleanly, as one Ctrl-C during streaming does, with status 0 and a line saying so. The usage text should describe this.

Today, if the first SIGINT or SIGTERM arrives in the entering phase, the run reports "vornic-host: interrupted before the stream started." on standard error and returns 1. A user who presses Ctrl-C because the proxy never answers is choosing to stop. That is not a failure, and it should not be reported like one. I want the user's signal to mean the same thing in both phases: the session ends, the summary is written, and the status is 0. A second signal still exits at once with 130 or 143. In Run I will keep a flag that records that the signal ended the session during entry. Main can then print "Interrupted while entering the room: the session ended before the stream started." on standard output, leave standard error empty, and return 0. I prefer a flag to reusing failure_, because failure_ is meant for real failures.

The usage text has to say this too. The existing test with the silent proxy should now check for status 0, an empty standard error, and the new line appearing after "Entering the room". It should also check that the claimed video file is still removed. The comment on Main needs a look as well, since it should say that 0 also covers a session the user's signal ended.